The C++ sources don't follow one layout. Namespace braces, struct braces, template heads, short inline functions and wrapped call arguments are laid out differently from file to file. The layout should be uniform across the project so that diffs stay small and review stays easy. Behaviour must not change.

Here the SpeedWindow file opens its anonymous namespace with the brace on the same line. The OptionRow struct puts its brace on its own line. The okButton call to Forms::makeButton wraps its arguments at a shorter width than the lines elsewhere allow. The related files show the same mix: RecordWindow, the Forms header and source, and the DrillWindow file. The consistent rule seems to be that namespace braces go on their own line, struct braces stay on the line with the name, and template heads join the declaration. Lines fill out to a longer column limit. Includes are sorted, so base/numtext.h moves ahead of records/.

This is a formatter-driven reflow, so I apply it to every file at once rather than hand-fixing one. The formatter config itself probably needs to be added or updated, and I still need to check that. Nothing semantic may move. Argument order in the makeButton calls, the twip numbers and the row tables all stay as they are. The only check needed is that the build still succeeds and the existing tests still pass. Beyond that, a formatting check that reports no further changes would keep the layout from drifting.